The chat connection thread wakes up every second even when nobody is signed in or the app is in the background. This wastes CPU and battery for no reason. It should sleep until something actually changes: a sign-in, a sign-out, the session being released, or the app moving to or from the background. Once woken, it should react promptly.

Today `mtqq_fun::sleep_idle` waits on `wait_cv_` for one second at a time with only `quit_` as the predicate, so an idle loop with no signed-in user still polls forever. To let it wait without a time-out, the loop needs to hear about every event that can give it work. `start_mosq` and `stop_mosq` are in the same class and can wake it directly. Session changes happen in `net_work_fun`: `login_with_id`, `logout` and `release_instance`. Having the network singleton call into `mtqq_fun` would tie the two together. So I give `net_work_fun` one process-wide observer that `mtqq_fun::share_instance` registers, capturing a weak pointer. I call the observer outside `mutex_` and `sharedSessionMutex`, and I copy it under its own mutex before calling it. That way a callback that takes other locks cannot deadlock with the session code.

In `sleep_idle` I read `in_bg_` and `_send_client_id()` before taking `wait_mutex_`, because the session takes locks of its own. A change that lands after that read still sets `woken_` under `wait_mutex_`, so the wait cannot miss it. `woken_` is cleared after each wait. When there is work, the one-second wait stays. A test should show that logging in while the loop is blocked wakes it without any time-out, and that a wake sent just before the wait starts is not lost.